The count window has no way to show an index chart in the strategy grid. Only a full strategy can be shown today. Users want to see each cell's index text on its play's colour, with cells that carry an index standing out. Each cell's details should be reachable by mouse and keyboard.

Today StrategyGrid offers show_strategy, which fills the cells from a Strategy and StrategyWords, and clear_strategy, which empties every cell. An index chart is not a strategy. Each cell carries its own text, an optional play and a details string, and some cells have an index. I add a separate method that takes a vector of IndexChartCell, which comes from the count window text model. It does not bend show_strategy. The method clears the grid first so that cells left out of the list stay empty. Then for each cell it looks up the item by kind, row and column and sets the text. It stores the play in kPlayRole, or an empty QVariant when there is no play. It reuses kDiffersRole so the existing delegate probably draws indexed cells bold in the thick frame.

The details go in the tooltip and in the accessible description. The accessible text is only the first line of the details, and the whole string is used when there is no newline. This fits the existing show_details_of_current, which shows keyboard users what the pointer shows. The header needs the count_window_text include. The i18n side needs translated count window words. A test should check that a cell with no play leaves the play role empty. It should also check that the accessible text stops at the first newline and that unlisted cells stay blank.